On Asterisk with PJSIP, the event parser gets several things wrong. An extension whose hint is a PJSIP endpoint and which the switch reports as unavailable stays unavailable even when one of its contacts is reachable. An IAX peer that answers its check is already shown as idle, and PJSIP should behave the same way.

PJSIP dials are also misread. "number@trunk" should count as an outbound call to that number. "endpoint/sip:user@host" should record the address. Long PJSIP dial strings must not be cut short.

Finally, replies to actions are dropped. The session needs to receive them in order so it can match them to the actions it sent.

Today `parseBuffer` splits the stream into messages and passes on only those that contain an "Event: " block. Any "Response: ..." reply to an action is silently discarded. The session now needs those replies to pair them with the actions it sent. So I'll add an optional reply sink, set before the first feed, and call it for every message that has no event and starts with "Response: ". Handing replies out in arrival order, rather than matching ActionIDs inside the parser, keeps the parser unaware of actions. When no sink is set, behaviour stays exactly as now.

In `onExtensionStatus`, an unavailable (status 4) IAX2 hint is queued behind a lookup that asks the switch about the peer and turns the record idle on an "OK". Nothing like that exists for PJSIP. Those hints fall through to the DAHDI test or keep status 4, even when a contact answers. The queries interface needs a way to ask about a PJSIP endpoint. The engine side would send PJSIPShowEndpoint and report 1 for a reachable contact, 0 for none or a failed check, and -1 when no connection could be made.

In the parser I'll put a branch after the IAX one. It applies when the status is 4 and `pjsipEndpointOf(hint)` yields a name. It queues the record through `queueAfterLookup` and sets status 0 only when the check returns a positive result. Both 0 and -1 leave the switch's own state in place, the same way an IAX peer that fails its check stays unavailable. The endpoint must be the part of the hint after "PJSIP/", for example "phone801", not the extension number, because PJSIP endpoints need not be named after extensions. Records in any other state must not trigger a check.

Dials are the other problem. `onDialBegin` cuts the DialString to 31 characters before `onDial` sees it. `onDial` then treats anything with a "/" as "trunk/number": it marks the call Outbound and takes what follows the last slash. For PJSIP this is wrong twice over:
- The endpoint comes last ("number@trunk"), so there is no slash, and the call would not be read as outbound.
- "endpoint/sip:user@host" would yield "sip:user@host" as an outbound number.

I'll let `onDialBegin` pass up to 127 characters, and have `onDial` keep the whole string only when the destination starts with "PJSIP/". Every other string is still cut at 31, so chan_sip and DAHDI keep their current results.

For PJSIP I'll read the string in three cases:
- With a slash, the part after the first slash is an address. I strip a leading "sip:" or "sips:" and leave the kind Internal, which I expect matches how a chan_sip "user@host" comes out. That is worth confirming against the remaining branches.
- Without a slash but with an "@", the call is Outbound and the callee is what precedes the "@".
- Otherwise the whole string is the callee.

The old dial string parameter becomes `fullDialString` in the declaration too.

Tests should cover three areas. For extension status: PJSIP hints in the status table, a combined "PJSIP/801&IAX2/801" hint left alone when not unavailable, and an unavailable endpoint checked under its hint's endpoint name with results 1, 0 and -1 mapping to 0, 4 and 4, while an idle neighbour is not checked. For dials: DialBegin cases for "number@trunk", the URI forms with both schemes, a bare endpoint, and a PJSIP string longer than 31 characters that survives intact. For replies: a "Response: " message reaching the sink while events still parse.